The test harness's shadow model hits undefined behaviour when a byte node has no content. Filling or checking a zero-length block hands a possibly null pointer to memcpy or memcmp, which sanitizer runs report. Empty byte nodes should fill and verify cleanly.

For a Node::kBytes node, Shadow::fill copies n.bytes into the user block with std::memcpy. Shadow::check compares the same range with std::memcmp inside EXPECT_EQ. When n.bytes is empty, n.bytes.data() may be null. Passing a null pointer to memcpy or memcmp is undefined even with a size of zero, so an undefined-behaviour sanitizer flags it on otherwise valid empty blocks. This fits the broader cleanup of undefined behaviour that is going on, such as the signed multiplication in mda_GetModelInfo.

I guard both calls on n.bytes.empty() instead of switching to std::copy or std::equal. That keeps the existing code shape and makes the intent obvious. In check, the guard goes inside the assertion as EXPECT_TRUE(empty || memcmp == 0). This keeps the path message and still returns after the size check. The cost is that a mismatch no longer prints the memcmp result, which told little anyway. fill still takes a next_id_ for empty nodes, so numbering does not shift. A test should build a zero-length byte node and round-trip it through fill and check under the sanitizer without a report.